Every test that builds the main frame or a play window must create a virtual sound system, even when it never plays or records anything. Sound should be optional for these windows, so that audio-free tests can build them without it. Audio-driven tests and the real application should keep full sound.

Right now MDIMain holds a SoundSystem reference, and FrmAvare's constructor takes one too. The constructor builds the four media devices and the ReplyPlayer, SceneListener and Rehearsal from that reference. That forces fixtures like this frame test to keep a VirtualSoundSystem member and include its header only to satisfy the constructor. I'll drop the parameter from both constructors and have each class hold a nullable SoundSystem pointer. Each class gets a setter. MDIMain passes its pointer to every FrmAvare it opens in SelectPlay. FrmAvare builds its devices and players the first time it receives a non-null sound system.

Without sound, the players stay unbuilt, so anything that reaches them needs a guard. CmdRecordShowClick should return early when m_sound is null. The other paths that use the players still need checking. Then the audio-free fixtures lose their VirtualSoundSystem, and the audio tests and main() call the setter instead. A test should confirm that the frame and the play window load and work without a sound system, and that the audio tests still pass once sound is set.